The settings reader's tests leave temporary folders in /tmp whenever a test stops early. A failed assertion or an unexpected exception skips the cleanup at the end of each test. Each test also builds its own hard-coded /tmp pattern, and the small file-holder type does not check whether the folder was actually created. The other test suites now share one way to make temporary folders, and this file should match them. Cleanup should happen however a test ends. The repeated "this file must be refused, and here is the message" check should read as one step, with the same failure messages as now.

Today every test above the IniFile helper calls mkdtemp on a local "/tmp/qv_settings_XXXXXX" buffer, builds the path to qvweb.ini, writes the text through an ofstream, and calls std::filesystem::remove_all after its last read of the file. That remove_all call is the weak point. If an ASSERT returns early, or ReadServiceSettings throws where the test did not expect it (for example in ReadsSectionApp, which reads outside any try), the folder stays behind. The IniFile helper further down does tie removal to its destructor, but it assigns mkdtemp's result straight into a std::string, so a failed mkdtemp builds a string from a null pointer.

The other suites are moving to test::MakeTempFolder from the shared test_files.h, which takes a prefix and returns an empty string when it fails. I'll use it here too, with "qv_settings" as the prefix. That removes the hard-coded /tmp pattern and gives this file the same failure signal the others check with ASSERT_FALSE(folder.empty()). To make cleanup independent of how a test exits, I'll wrap the folder and its qvweb.ini path in a small non-copyable struct whose destructor calls remove_all. Copying has to be deleted, or two objects would remove the same folder. The destructor and the write helper both skip their work when the folder name is empty, so a failed creation never removes "" and never writes to "/qvweb.ini". The write helper always truncates, because several tests rewrite the same file in a loop, and the old code already mixed truncating and plain opens.

IniFile then becomes a thin subclass whose constructor only writes its text, and the duplicated mkdtemp logic goes away. One thing to note: IniFile users don't assert on the folder. If creation ever fails, they would read a path that does not exist and report a confusing failure rather than crash. That is a real improvement over undefined behaviour, but it could probably be tightened later.

The second repetition is the try/ADD_FAILURE/catch block that expects a refusal and then inspects e.what(). I'll fold it into one function that returns the message. When nothing is thrown, it records "accepted" as a failure and returns an empty string, so the find-based EXPECTs after it also fail, which is harmless. In the timeouts test the old code used FAIL() with a specific text. With the helper, an acceptance shows up as "accepted" plus an EXPECT_EQ mismatch against the expected message, which is clear enough. The front-end test used to put c.line into its "was accepted" text. Since the helper's message no longer carries it, I'll add a SCOPED_TRACE(c.line) so a failure still names the offending line.

Where a test must still read a file that was never written (kNoFile, or "absent.ini" beside the settings file), I keep it: the absent path is now built from the struct's folder member, and in the parameterised test Write is simply not called. The read lambda in the timeouts test stays for the valid cases and the StopTimeout=-1 throw, and uses the new write helper.

No assertion about settings behaviour changes: the same inputs, the same expected values, and the same substrings checked in messages, such as path + ": [APP] TrustedProxies" and the exact QueryTimeout text. The tests should pass unchanged. The real check is that no qv_settings folders remain after a run, including one in which a case fails. The added SCOPED_TRACE should make any failing front-end case easy to identify.